The program's language always follows the desktop's language, and there is no way to pick another one for a single run. A user who wants to try the program in another shipped language, or a maintainer who wants to check a translation, has to change the whole desktop's settings. A command-line option, named `--lang`, should show the program in a chosen shipped language for that run only. Its help text should list the available languages. A value that names no shipped language should be refused with a clear message that lists the valid choices.

At the moment `ReadCommandLine` reads `--help`, `--help-all`, `--version` and `--zoom` and fills a `CommandLine`. Nothing there picks the interface language, so whatever loads the translations can only go by the desktop's locale. Other parts of the program are being moved to `QCoreApplication::translate`, `QT_TRANSLATE_NOOP` and `Tr`/`TrN`, so translated text will exist. What is missing is a way to choose it on the command line. I'll add a `kLang` option beside `kZoom` in `AddOptions`, with a LANGUAGE value name. Its help text will follow the zoom option's pattern: the description ends with the list of choices.

The languages come from the shared table in workbench/Words.h (`kLanguages`, each entry with a `code` and a `name`), so the help text and the check can't drift apart. A small `LanguageList` builds "code (Name)" entries, joins them with commas, and puts "and" before the last one. It decodes the name as UTF-8 so that "Español" prints correctly. It calls `takeLast`, so it assumes the table is never empty, and that is worth keeping in mind. For the check I'll use `ShippedLanguage` and not compare strings here. The value is never stored as typed: `line.language` gets the table's own code. This matters because the code probably goes into a translation file name later, and only a listed code should ever reach a path. An unknown value goes through `Mistake` with "Unknown language '%1'; the languages are %2.", the same way other bad input is reported.

Still to do: whatever reads `line.language` has to install the matching translator, and `CommandLine` needs the field. Tests should pin down these cases: a shipped code is accepted and stored exactly as the table spells it, an unknown code gives the error text with the full list, and `--help` shows the option with every language in the list.